The C++ sources are wrapped at a narrower width than the rest of the project's formatting now expects. Signatures and calls break across lines where one line would fit, trailing comments sit out of alignment, and a short if/else is packed onto one line. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The sources should be brought in line with the formatter's current output, with no change in behaviour.

In this file several constructs are wrapped for a narrower column than the formatter now uses. The `pd.attr("date_range")` call in `native_daily` and the `process_data` signature both break early. The binary search in `daily` puts `if (t(mid) < midnight) lo = mid + 1; else hi = mid;` on one line. The formatter keeps a short if on one line only when it has no else, so it splits that one. The same width change affects declarations and calls in the other sources, for example `flag_pair`, `grid_positions`, `earthquake_overlay`, `prepare_days` and the `ChartOptions` field list, along with the alignment of trailing comments.

I do not want to hand-edit each spot. The cleaner route is to run the formatter over every C++ source and header at once, so the tree matches its output and later runs produce no diff. It also puts `in(i) - base` in `minus` as `in(i)-base`. That is odd, probably because the formatter misreads `in` in that position. The expression means the same either way, so I take its output as it is rather than fighting it with exclusion comments. Headers have to be included, or declarations and definitions such as `flag_pair` and `earthquake_overlay` would end up formatted differently. Whether the formatter's config already carries the wider width still needs a look.

Nothing here changes tokens in a way that affects meaning. The binary search keeps the same branches, and the `date_range` keywords are unchanged. The useful check is that the build still compiles, the existing tests still pass, and a second formatter run over the tree leaves every file untouched.